The fast PII scan still runs the email and most secret rows' regexes over the whole text, so long runs of token-like characters or local-part characters get rescanned from nearly every position. The email row and the sk-, AKIA, gh, xox, AIza and bearer rows should only be tried where a match could begin. Masking output must stay byte-for-byte identical to the literal algorithm, because any drift would leak or wrongly mask data.

Today the fast scan already takes two shortcuts: a first pass with an RE2::Set, and a skip after a rejected IP-shaped match, bounded by rejected_skip_bound. For the other rows, FindAt does an unanchored match from the current position. Every secret row but the private-key one begins with a fixed text after a word boundary, and every email match is a run of local-part characters followed by one '@'. So I can describe each row with a hint in PatternSpec and use it in a SeekAt routine. For a `lead`, I find each place the lead text occurs (ASCII case-insensitive for bearer) and try an anchored match there. For a `pivot`, I find the next '@', walk back over the IsEmailLocalChar run, and try an anchored match from the start of that run. The literal scan ignores the hints, so it stays the reference.

Some edge cases matter. A lead found inside a word ("ask-") must still fail the \b. The bearer lead has to match in any mixed case, and the whitespace after it may be a tab. The comment says the pivot byte can't match either part of the pattern, so a failed try at a run start means nothing starts before that '@'. I also still need to check that the credit-card Luhn prefix sums, which the test comment now names, reject and shrink exactly as before.

The existing randomized equivalence test should get two more alphabets. One holds credential leads with and without word boundaries, long token runs, NBSP and tab after bearer, and '@' with and without local parts. The other holds card-shaped digit groups that shrink or vanish. The expected comparison count rises from 12000 to 18000.